Tests that need to catch or silence message boxes each install their own handler with SetMessageBoxHandler and must remember to clear it at the end. If a test fails partway, for example on an ASSERT, the clearing line is skipped and the handler outlives the test, capturing into a list that no longer exists. Capturing messages should clean up after itself in every test.

Right now the TcpListener and NetworkPanel tests build a QStringList, point SetMessageBoxHandler at a lambda that appends to it, and call SetMessageBoxHandler({}) as their last line. The TcpListener test has an ASSERT_EQ on messages.size() before that reset. When it fails, the test returns early, the reset never runs, and the handler still refers to a destroyed local. The same pattern is repeated in the Tzones fixture's SetUp and TearDown, in the flood test and in the picture upload test.

I want one scoped object that installs the handler when it is built and removes it when it is destroyed. Then I can declare TestSupport::MessageLog messages and drop the reset at the end of each test. It has to behave like the old list for size(), operator[] with QString::contains, and comparison with a QStringList, because the existing assertions stay as they are. The tests that only silenced boxes can use it as well. Each test should still see exactly the messages it expects, and a failing test must leave no handler installed.